The planner's only guard against runaway adapter path searches is a per-search cap on states. That cap does not bound a whole planning call: many searches, or many sources feeding a multi-source port with no search at all, can still make one call do unbounded work and write unbounded steps. Planning for a port should also not fail or burn its budget just to tell "cost overflow" from "no path" when both only drop that candidate. One work budget should cover everything a call does. Exceeding it must fail the plan with a clear message.

Today `PathSearchOptions::max_states` caps each adapter path search by the number of states it pushes. The error reads "adapter path search from `t/r0` to `t/r1` exceeded its limit of 1 states". The existing planner test sets it to 1 to show that a search running out of budget fails the plan, even for an optional port. A count of states is a poor proxy for cost. Expanding a state examines adapters, compares paths, walks no-reuse structures and copies adapters into the result, and none of that is counted. The cap is also per search, so a planning call that runs many searches, or writes many steps, has no overall bound.

I am replacing the state count with work units. Each kind of operation carries a weight: a pushed state, an examined adapter, a trie level, a comparison or pruning step, a search's fixed lookup, and a copied adapter sized by its texts. The weights are chosen so a unit costs about the same time and memory. `max_work` replaces `max_states`, and one budget is shared by every search and every step the planner writes in one call. The messages change to "... exceeded its limit of N work units". When the planner itself runs out rather than a search, it reports "model input planning exceeded its limit of N work units". The default in the path-search tests now reads 100000000 work units where it was 1000000 states.

The obvious alternative is to keep per-search caps and add a separate cap on steps. That leaves two knobs that do not add up, and a call with many cheap searches still has no bound. A single budget threaded through the call is simpler to reason about.

One edge case needs care. The planner treats "cost_overflow" and "no_path" the same: the candidate is dropped. Telling them apart can force a search to exhaust an exponential dead end, for example 2^24 equal paths, even when an unrelated adapter's cost could overflow a sum. The planner should not pay for a distinction it throws away. It should settle for "no usable path" and keep planning with the native representation. A direct `find_path` with the same adapters and a one-million-unit budget must still report `search_limit_exceeded`. That confirms the dead end really is expensive and that only the planner's use avoids it. It also still has to hold that a search running out of budget fails the plan even for an optional port, because that outcome is not a proof of no path.

Other changes follow. The header comments about the budget change, and the path-search tests move to work-unit messages. The path-search tests should also check that more budget never changes an answer, while less ends in the limit.

In this file I will turn the old test into a table. The one-search case fails at 20 units with the search's message and succeeds at 2000. A wide case of 40 sources feeding a multi-source port natively fails at 5000 units with the planning message. At 40000 it plans exactly as it does with the default options. A second test pins the overflow-beside-a-dead-end behaviour: the plan is "src:s port:p => r0", and the standalone search exceeds its limit.